Processing a list writes the corrected list and the report into the program's temporary folder. These files can end up readable by other users of the machine, and a link already sitting at one of those names is followed. When a write fails, the message names the file but not why it failed. A list imported from the temporary folder itself, by any path, gets overwritten by its own corrected copy and deleted at the end. Also, when check digits fail and the user chooses to correct them, the grid opens at the top instead of on the first bad tax number.

Today `IzhodObdelave` writes the corrected list through a `QSaveFile` named after the list in `tempPath`. It keeps the report's rows in a `QTemporaryFile` "porocilo-XXXXXX" until the head is known, then writes "Report.htm" through a second `QSaveFile`. `zapisiSeznam` and `zapisiPorocilo` return plain bools, so `fileIsSelected` can only say that writing to a path failed. The permissions these files get are whatever the Qt classes and umask give them, and I have no say over whether a link at the target name is followed.

I want both outputs written readable by the user alone, never through a link, and placed under their final names only when complete. The helper for that lives in varnedatoteke.h. `SkupnoPisanje` takes the folder and mode 0600, `odpri` opens the named targets, `odpriPomozno` opens a side file for the report's rows, and `zakljuci` puts everything in place. Failures come back as `NapakaCilja`, which `opisNapake` turns into text. I am not patching `QSaveFile`, because it offers no control over how the target is opened. This keeps one discipline for every file the program writes: the archive copy goes through `zapisiNovo` and never replaces an older report. Opening can fail separately for the list and the report, so I store each error in an optional. The writers become optionals too, and `prejemniki` only hands out those that exist.

The two write methods return `Izid<void>` carrying a reason. For the list, a writer that did not finish reports the file's own `errorString`. For the report, `zakljuci` copies the rows into the target, so a failure is either the target's write error or a failed read of the side file. I check the target's `error()` first and otherwise report the side file's. The caller wraps both reasons with `zRazlogom` in its existing messages. `zavrzi` goes away: I hold `IzhodObdelave` in an optional and `reset()` it on the error path, so destruction discards whatever was partly written. I need to confirm that `SkupnoPisanje`'s destructor really cleans up when `zakljuci` was never called.

On import, the working copy is `tempPath` plus the file's name. If the chosen file is that same file, even by another path, processing overwrites it and cleanup deletes it. Comparing strings misses links and differing spellings, so I compare `istovetnostPoti` of both paths. If the source can't be identified, the result is empty and the import goes on as before. Requiring `seznam` to be non-empty keeps two empty results from counting as a match. On a match, the user gets an error message asking them to move the file elsewhere, and nothing is remembered or imported.

For check digits, when the user answers No, I take the first entry of `napacneKontrolne` minus one, since list line 1 is grid row 0, and pass it to `nastaviPopravek`. That function needs the new parameter. Its other callers still need a look.

Tests should pin down several things. Both outputs end up with mode 0600. A link placed at the list's name or at "Report.htm" in the temporary folder is left alone and not written through. A write failure's message includes the system's reason. Importing a list from the temporary folder is refused, including through a linked path. The grid's current row after declining the check-digit question is the first flagged line. An archived report of an existing name gets " (2)" instead of being overwritten.